Today, choosing "Inlämning av spel" in the side bar waits inside the click: the submission dialog runs in a wait of its own, and the relay's answer reuses that same dialog. The click should return at once with the dialog up and modal. The module should count as busy, and no rows should be written or posted until the player accepts. Accepting starts the sending, and the answer opens in a dialog of its own. If the module is unloaded while the dialog is open, the dialog should go and nothing should be written or sent afterwards.

The flow object, Innsending, is now built as a child of the TOnline dialog and keeps a reference to it in dialog_. In start() it reads nick, e-mail, system name and the live choice through that reference. In slutt() it shows the answer in the same dialog by calling visSvar on it and opening it again. The flow's whole lifetime hangs on the dialog. That fits a dialog that is run to completion before the flow exists, which is probably how Innlevering opens it today. It does not fit a dialog that opens without waiting, because the dialog and the flow then have to outlive the call that made them.

I change ownership instead of keeping the reused dialog. Innsending becomes a child of the main window, hoved_.vindu(), and start() takes the accepted TOnline as an argument, so it never holds on to the dialog after reading from it. The answer opens in a new TOnline parented to the main window, through platform::apneDialog. When that closes, its continuation releases the Ventevakt and calls deleteLater on the flow. The submission dialog is then free to go as soon as it is answered, and a cancelled dialog takes the flow with it at once. Keeping the reused dialog would force the flow to keep a dialog alive across the network calls just to show text in it, and closing the main window would be harder to reason about.

Messages inside the flow must not wait either, or the dialog would be the only thing that stopped waiting. In lastOppLive the "too many coupons" notice becomes an obs tied to the Http object, and it carries the next step as its continuation instead of calling deretter() straight after. In TOnline::okKlikk the missing-fields error keeps the dialog open and moves the focus to the system name in a continuation. The comments in the headers change to say the answer appears in a dialog of the same kind, not the same dialog. The file with the flow no longer needs QPointer.

Edge cases are these. Unloading with the dialog open must destroy the dialog and leave nothing waiting: no pending dialogs, the wait state cleared, the row folder still empty, and no post sent. Accepting must write and post exactly once and open the answer while the module is still busy. Closing the answer must end busyness, leave the answer hidden or gone, and hand one address to be opened. Calls that come back after the window has gone must find nothing to act on, which the existing late-answer test already covers.

The test runs both branches in one loop. It clears the dialog runner so nothing answers by script and finds the window titled "Online" through vistVindu, held in a QPointer. It asserts the window is modal and the module busy, and that after a short wait nothing is written or posted. In the unload branch it waits for the pointer to go null. In the other branch it fills lnick and lEpost, clicks OK, and waits for the first dialog to go. It then checks the new answer window, one post and the status "Spelet är mottaget", clicks OK, and waits until the module is idle with no pending dialogs.